The demo ward's charge data does not turn on showing a medicine's dosage when medicines are posted. The dosage is never offered, so a pharmacy row cannot be saved from the ward. The demo should enable the dosage so that charging medicines works end to end.

The kChargeDemo statements seed frequencies, an inventory switch, items, prices and stock, but they leave the ward's TAVOShowDosagePostMedicines key in STATION..tbNurseSetup at its default. With that key off, the posting screen probably never asks for a dosage. Saving a pharmacy row needs one, so the demo cannot post medicines at all. Medicines without a dosage are meant to go through the pharmacy's requests, not this path. I will update the existing setup row to '1' inside the charge demo, next to the other seeds, rather than change the parameter's default for every station. That keeps the behaviour specific to the demo ward. I use an UPDATE, not an insert, which assumes the key's row already exists in the demo setup. That needs a look.

The demo station-setup test lists the keys the ward switches on and expects every other key at its default. TAVOShowDosagePostMedicines has to join that list, and its comment should name the dosage. The test then pins down that the key reads back as set while the rest stay at their defaults.